When a job is cut short, the program finds where to go on from only if the tool stands exactly on one of the job's points. It also only handles the case where the connection lost an echo. A drive error, an overload or the stop button usually stops the tool part way along a cut. In that case no point matches, and the job starts again from its beginning. The job should instead go on from the start of the segment the tool stopped on, which means recutting that segment whole. It must never go on from a record the machine cannot hold.

Today the lookup walks the job's point marks whose record number is at most the lost record. It keeps the last mark whose point lies within `samePlace` of the tool's plan position. If none matches, it tries the next figure's first point, for the case where the tool is lifted over that point before the plunge. The match needs the tool to sit on a point. So a stop in the middle of a segment finds nothing, and the caller falls back to `jobStart_`. The name also ties the lookup to a lost echo. Stops from the machine side, such as drive errors, spindle overload or the stop button, need the same answer, and their bound is simply the last record the machine may hold. So I rename it to `resumePointAfterStop` and call its bound `lastRecord`. The call site in `stopAfterLostEcho` and the other callers take the new name.

For each mark within the bound, I also test whether the tool lies between it and the mark before it. I project the tool onto that segment in plan, and I accept only a projection strictly inside the segment that lies within `samePlace` of it. Both ends are excluded because the point test already covers them, and a zero-length segment is skipped. If the two marks belong to the same figure, the tool was cutting, and I go on from the earlier mark so the segment is cut again whole. If they belong to different figures, the tool was travelling to the next figure's entry, and I go on from that entry point. A later match still wins over an earlier one, as before.

The fallback for the next figure gets the same test. A tool found on the travel towards an unsent first point returns that point, because the tool could only be there while moving to it. A tool on a segment inside the next figure whose end was not sent must still return nothing. The machine cannot have reached it, and resuming after a record it never got would skip work.

The tests should pin these cases. A tool halfway along the first cut resumes at that cut's start. A tool on the second cut resumes at its start. A tool a little more than a hundredth off the line matches nothing. On the travel to the second figure, the answer is its first point whether or not the plunge record is within the bound. A tool on the second figure's first segment is refused while that record is beyond the bound, and resumes at the figure's first point once the record is within it. The file's opening comment should now describe stops in general.